Long input lines are mishandled. In WinBoard mode a line that overflows the command buffer is read in pieces, and a tail piece can be taken as a move or "quit". In UCI mode an overlong line makes the engine exit. The engine should report such a line, drop it whole and keep running. A running perft count should also stop when any input line arrives.

Today `readLine` reads at most size - 1 characters. Whatever does not fit stays unread and comes back as the next "line". `readUciLine` prints "Input line too long" and calls `exit(1)` when the length passes 3997. I'll have `readLine` check for a read that fills the buffer without a newline and then drain the rest of that line. If anything besides `\r` or `\n` remains, it reports the line and reads the next one. So 199 characters plus a CRLF that lies past the boundary still count as fitting. I won't truncate, because a line's start alone can look like a command.

The message depends on the mode: "Input line too long" for UCI and "Error (line too long)" otherwise. The UCI limit gets its own constant, and lines that fit the buffer but exceed it loop instead of exiting. For perft, I'll add a non-blocking check in the header that reads an arrived line and leaves it pending for the protocol loop, and point `perftStopRequested` at it. Tests should pin these bounds: 199 characters accepted and 200 dropped in WinBoard, 3997 with newline accepted in UCI. The next line must be processed after a drop. A line that stops perft must then run.